Readying the nodes before a search costs too much on large networks. Every node goes through its virtual InitForTraverse hook, which mostly walks the node's connections. This happens even when the node's class keeps the library's own behaviour and the connections were just built and are already free. There is also no matching way to reset all nodes the same way. I want node init and reset to be cheap when the classes allow it. Search results must stay exactly as they are today, down to each node's visit number and each connection's use flag and nextUsed link. Application subclasses and applications that touch connections between searches must still be honoured.

Today InitNodes is just EachNode calling node->InitForTraverse() on every node. EachNode walks the snapshot's node array. It prefetches the node eight ahead and, always, the connections of the node four ahead, because the hooks usually walk those connections. Links already have a cheaper path: EachLinkHook skips links whose hook is known to be idle, using a per-link byte array in the snapshot that is currently called idle.

The cost comes from the node side having no such knowledge. Each node pays a virtual call and a walk over its connection chain. Once the snapshot knows each node's class keeps the library's own hooks and steps, the same work can be done straight from the arrays. In the best case it can be skipped, because the connections are already free. The per-link array now carries more than idleness (own status, closed, restrict, value, conns), so I will read it as known instead of idle.

I will add a single EachNodeHook for both kinds, used by InitNodes and by a new public ResetNodes. The in-place path calls InitInPlace or ResetInPlace with the snapshot and the node's netIndex. It is taken only when the snapshot says the node hooks may be done in place. For init it also needs KeepsConns. Otherwise it falls back to the virtual hooks. Skipping whole nodes, as EachLinkHook does, is not enough. A node whose connections are dirty still has to be freed, so the in-place step has to do the real work, just without the chain walk and dispatch.

Edge cases. The walk's callback can change the network. I re-check CurrentSnapshot() against the snapshot I started with for each node, and drop to the virtual hook if it moved. After the walk, NoteFreed records, against whatever snapshot is current, that this hook freed the connections as of the flag count taken before. In setConns I take ConnFlagsSet before building. I mark the new snapshot clean (cleanAt) only if nothing was kept, the count did not move during the build, and MadeFresh holds. A class whose own step made or flagged connections therefore never gets a falsely clean snapshot. When the connections are known free, EachNode stops prefetching them, since no hook will read them.

FastTravel becomes a friend for its pop-queue handling. The header needs ResetNodes and the private EachNodeHook. The class-probing code needs a plain node to compare node hooks against. Tests should check that the snapshot's known, allPlain, plainNodeLinks and nodeHooks match a snapshot read fresh from the chains. The random search test should record segnum, use flags and nextUsed per connection. It should also add a step where the application marks a connection used or links it between searches, and check that the next search frees it again. A search subclass owned by the application must still take the general path and give the same outcome.